Building a shelf, peak or compressor parameter record from the lookup tables is written out in several places: once in the engine's neutral-parameter setup, again in the unit-test helpers, and again in the benchmark. The copies already disagree in small ways. The shelf flag means "low" in one copy and "high" in another, and the frequency lookup returns different values on a miss. I want one shared, library-level way to build these records from table indices, used by the engine, the tests and the benchmark alike, so the tests check the same construction the product uses.

Right now the mapping from table indices to a parameter record exists in three forms. The engine's StoreNeutralParams calls a local SetShelf. It fills a, norm and sign in place and takes a lowShelf flag, so true picks lowShelfNorm. The test helpers in auralith::dsp::testing have Shelf, Compressor, Peak and FrequencyIndex. Their Shelf takes a high flag, the opposite polarity. The benchmark has its own private FrequencyIndex, Shelf and Compressor, and for peaks it writes the braced initialiser by hand. All the shelf copies compute sign the same way, 1.0f when the index is above kShelfFlatIndex and -1.0f otherwise. But nothing ties them together. A fix to one copy would leave the tests green while the engine drifts.

The two FrequencyIndex copies also disagree on a miss. The testing one returns kFrequencyCount, which is out of range. The benchmark one returns 0, which quietly picks the lowest frequency. The shared version has to settle this. The benchmark's callers look up values such as 250 and its peak centres, which are probably list members, so its results should not move. Still, I need to check each centre frequency it passes.

I want the builders in the library itself, in a small header alongside the tables (dsp/table_records.h). They should return records by value: ShelfRecord, PeakRecord, CompressorRecord, plus FrequencyIndex. Keeping the testing-namespace versions and having the engine call them would make production code depend on test code. Keeping SetShelf and writing the test helpers over it would keep its output-parameter style and its inverted flag. I'll standardise on the test helpers' signature, with a high flag and a returned value, because most call sites already use it. Only the four engine calls change meaning. There I have to flip the flag: lowShelf1 and lowShelf2 get false and the high shelves get true. The old calls passed true for the low shelves. A careless copy that kept true would swap the norm tables. At kShelfFlatIndex the norm is probably zero either way, so a neutral-params test might not even catch the swap. That is a reason to get it right by reading, not by testing alone.

The shared builders must be reachable unqualified from the test code. The filters tests sit inside the dsp namespace through the existing using-declarations, so calls become ShelfRecord, PeakRecord and FrequencyIndex, not testing::Shelf. The benchmark's hand-written peak initialiser should go through PeakRecord as well, so the peakC and peakD index order, q then frequency, lives in one place. NeutralParams and RandomParams in the test helpers switch to the new names. The helper header drops its declarations of the old functions. The benchmark drops its private copies entirely.

Edge cases are few but real. An index above kShelfFlatIndex must give the boost sign, and the flat index itself must give -1.0f, the cut form. The engine comments on that. CompressorRecord must keep the float casts on attack and release and use outputGain for makeup. The argument order must stay threshold, ratio, attack, release, makeup, because every call site passes bare integers and a swap would compile silently.

The existing filter tests already cover shelf boost and cut responses, peak gain at the centre and zero-dB transparency through these builders, so they should pass unchanged. I'd add a direct check on the records: for an index below, at and above the flat index, a equals shelfGain[index], norm comes from the table the flag selects, and sign flips only above flat. A PeakRecord should match peakGain, peakC[q][f] and peakD[q][f]. FrequencyIndex should be pinned on a present value and on a missing one, so the chosen miss behaviour stays fixed.